Two tables in this test file no longer match the project's formatting style. Two entries in the suggestions table run past the column limit, and the trailing comments in the monster-name table are spaced unevenly. Please reformat the file so a format check over it reports nothing. Every test case, expected message and argument list must stay exactly as it is. Nothing should change in what the tests do, only the layout of the source.

The `wrong[]` table in `Suggestions.NearWordsAreSuggestedFarOnesListed` keeps most entries on one line. The two entries for the misspelled field "nmae" and the misspelled option "--dry-rnu" carry long expected-message strings, and that pushes them past the column limit. The multi-line `odds` entry shows the accepted shape: the command, the braced argument list and the message each go on their own line, indented under the opening brace. I'll split the two long entries that way. I won't break the message literals into concatenated pieces, because keeping each expected string whole makes it easier to grep against what the program prints.

In the `found[]` table of `MonsterNames.ResolveByIndexExactNameAndUniquePrefix`, the trailing comments are padded by hand. The formatter aligns consecutive commented lines as a group. The `{"+3", 3}` entry has no comment, so it breaks the run, and the `{"3", 3}` comment stands alone and only needs the normal two-space gap. The `snarvel` comment has to line up with the `SNARVELI` comment on the line after it. I expect only whitespace and line breaks to change. The strings, indices and argument lists must stay byte-for-byte the same, so the existing assertions pin down behaviour without any new test. Reformatting the file and running the format check again should show it is clean, and the test binary should still pass.